Batch printing from the command line (for example `tamsel --print annual --year 2004 --pdf …`) is meant for scripts and scheduled jobs, but when it is run on a machine with no display it does not reliably produce the PDF or a meaningful exit status. Running with no display and no Qt platform setting should still write the report. When there is nothing to print, the program should say so through its exit status and leave no PDF behind. Scripts depend on that status to decide what to do next.

The existing BatchPrintTest cases check the batch-print logic inside the test process, for instance that isBatchPrintRequest detects `--print site` in argv. Nothing runs the real executable the way a cron job or headless server would. In that setting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A Qt GUI application probably aborts at startup then, because it cannot open a platform plugin, before the print path is even reached. So the program has to pick a display-free platform for itself when it sees a batch-print request with no display. That choice probably needs to happen before the application object is built, and the code that builds it still needs a look. I want the program to handle this itself rather than require callers to export QT_QPA_PLATFORM, because a script author should not need to know about Qt.

The test has to be a real subprocess. I start TAMSEL_EXECUTABLE with QProcess and strip those three variables from the system environment. TAMSEL_HOME points at the demo data that makeDemo builds. The build system must pass the executable path in as a compile definition for the test target. The first run prints the annual report for 2004 into a PDF. I require a normal exit, exit code 0 with stderr shown if it fails, and PDF text containing "平成16年度労務費累計表".

The second run pins the no-data case. It asks for a site report for 2002-04, a month the demo data probably does not cover. The exit code must equal kBatchNoData and no none.pdf may exist. A leftover empty file would mislead scripts. Each run waits up to 60000 ms so that a hang fails the test instead of stalling it.